The byte-hashing routine used for names and words is a private copy of logic that belongs in the shared collection code. Other parts of the collection need the same hash and should get identical results. This file should use one shared hash, not its own copy.

Today hashOf in this file's anonymous namespace has its own byte hash. It mixes the input eight bytes at a time with a fixed multiplier, folds in a tail of up to seven bytes, and finishes with a few multiply and shift rounds. Name keys put this hash in their high bits. Other collection code probably needs to hash bytes the same way, for example to compare names across files for a merge. Two copies of the algorithm can drift apart without anyone noticing. So I am moving the body into a shared hashBytes in collection/Hash.h and keeping hashOf as a thin wrapper. That way the callers in this file stay as they are.

If hashBytes is the same algorithm, keys do not change. I still need to check that nothing stores these keys beyond one run. I also need to check whether this file still needs <cstring> once the memcpy calls are gone. Empty and short strings only touch the tail path, which copies zero or a few bytes. A test should check that equal names give equal keys through both paths.